Two things go wrong with forms moved between monitors of different scales. A form dropped on the other monitor and closed with Esc right after the release stores a record taken before the move: its normal frame sits on the first monitor, at the old scale. A form left maximised opens restored the next time it is shown, because the maximise made while mapping it is treated as the window manager's and dropped. Closed promptly, a form should be recorded where it was dropped, and a form left maximised should reopen maximised. The multi-monitor tests should cover both cases.

The harness drives a form with a hand of X11 key and pointer events. `whileShown` runs the steps and then always presses Escape, waiting up to `kPatience` for the form to close. In `oneStart`, after the drag, the form is given time to reach the target screen and settle before it is reported as dropped. So the quick case, where Esc arrives before the form has been fitted on the new monitor, is never tested. To cover it I add a third pace value that still drags quickly (anything other than "slow" maps to `kQuick`). When it is set, the harness reports "dropped" at once, presses Escape straight after the release and returns. Because the steps may now close the form themselves, `whileShown` should press Escape only while the form is still visible. Otherwise a stray key would reach whatever has focus next.

The new row, "cfgerr-L2R1-middle-quick-mid-esc-at-once", uses the same left-at-scale-2 start and middle target as the slow rows, with grip 0. It runs through the existing record checks, which compare the dropped frame with the stored one. The cause on the program side is that `StoreRecord` reads the normal frame while the move onto the other scale is still queued in the frame life. The fix there is to run the pending scale change before storing, so the store can no longer be const. Probably `ScreenChanged` also needs care. The program's own `setGeometry` during `PlaceClient` triggers a screen change, and re-reading the client rectangle from the server at that moment would pick up the old place. I would keep a flag for the duration of that placing rather than drop the server read, because the server read is still needed for openbox moving a maximised frame without reporting it.

The second problem shows up in `maximisedDraggedOntoTheOtherMonitor`. The test used to accept whatever state the form reopened in, as long as the record agreed with it. In practice a form left maximised reopened restored. The toolkit asks for the maximise as it maps the window, and the frame life takes that for the manager's own maximise during mapping and drops it. The test should now require `reopened.maximised == left.maximised`. The fix belongs in the frame life: being shown maximised marks the state as asked. A spontaneous report of the normal state, read from the hidden window before the maximise arrives, must not undo that. The frame-life unit data needs rows for shown-maximised, for a normal state read first, and for a form shown again normal, where the manager's maximise while mapping is still dropped.

Since the flow then restores the reopened form before closing it, the second record is always normal. I replace the old comparison with `!r.records[1].maximised`.

The restored-frame check needs a split. If the form was cut on the first monitor, its shown frame reached within 2 pixels of `kRight` in width or height. Auto Size may then fit it anew to its content on the other monitor. In that case I require a logical size at least the shown one, a frame that does not fill the screen, and the same top-left corner as the frame it was left at. If it was not cut, the exact logical size and frame must still match.

The tests should pin down several things: the record of the quickly closed form lies on the drop monitor; the maximised state survives the reopen; the second record is normal; and the restored frame keeps its corner, and also its size where the form was never cut.